Analysing a selection of images in a large Aperture library is slow. Each selected image is matched to its slot in the loaded library data by walking the whole identifier list, and the master path for an exported copy is found the same way, so the work grows with the square of the library size. The lookups should take constant time. They must still follow each reload, and a stale-library miss must still stop the analysis with the alert.

Right now `analyseImage` in selection mode runs `std::find` over `allImageIDs` for every image, and `isExportedCopy` calls the free `masterPathFor` helper, which also scans by identifier. Over a selection that is quadratic. I'll put an `unordered_map` from identifier to index on the engine, built lazily the first time it is used after a load. Building it eagerly in the loader would be possible, but making it lazy costs nothing when no analysis runs. It has to keep the first of any duplicate identifiers, because that is what `std::find` returned. I'll build it with `emplace`, which does not overwrite. `masterPathFor` becomes a member that goes through the same table and bounds-checks against `allImagePaths`. Since it now touches mutable cache state, `isExportedCopy` loses its `const`. I'll leave `detectSimilar`'s walk alone with a comment, because it looks up only a few targets.

The risky part is staleness. Every place that changes `allImageIDs` has to drop the table: the end of `loadLibraryFrom`, the truncation in `stopLoadAtCommunicationProblem`, and `resetForTesting`. Any other mutation sites probably need a look too. Callers hold `engineLock`, so the lazy build needs no locking of its own. The existing stale-library test should check that the alert fires exactly once. It should then reload, rerun, and confirm there is no new alert and that the image now gets its fingerprint at index 2.